A mirror that sends part of a file and then trickles a byte every few seconds never trips the 30-second idle limit, so the download hangs on it for a very long time. Downloads that stay far too slow for a sustained stretch should fail so that another mirror can serve the file. Slow but steady mirrors must still finish.

Today net_check gives up on a transfer only when now_seconds() passes last_activity plus http_idle_limit (30 s). Every body chunk in received() refreshes last_activity, so any arrival, even one byte, restarts that clock. A dripping mirror therefore holds a slot indefinitely. Lowering the idle limit would not help, because the drip can simply get faster. What is missing is a measure of throughput. I'll add per-transfer rate_window_start and rate_window_bytes. The constructor sets the start, and received() adds to the byte count. Each time net_check sees a window of at least http_rate_window (30 s) end, it compares the bytes against http_rate_floor (1024 B/s) times the actual window length. If the count is short, it logs "is too slow", cancels the slot and returns 2, the same as the idle case. If not, it resets the window.

Using tumbling windows rather than a running average means a fast first half cannot hide a later drip. The window counts from construction, so connect and header time go into the first window. That probably needs a look for slow handshakes. The existing ProgressRestartsTheIdleClock test sends four single bytes, which would now fall under the floor, so its pieces must grow. A new test should pin a one-byte-every-five-seconds drip after a large half failing with the log line, and a 2 KB/s stream finishing.